The front-facing segment-versus-triangle test is easy to call backwards: its first point, named `end`, is where the segment comes from. Stage, fighter and shot collision need a way to ask "does this segment, moving from A to B, hit the triangle's front?" whose argument order is obvious, so floors stop falling segments and not rising ones.

IntersectSegmentTriangleFront takes end, start, the three corners, then hit, slide and angle. It only reports a crossing when the segment enters from the side the normal (T1-T0) x (T2-T1) points to, moving against it. The segment's direction is fixed by which point goes first, and the first parameter is the one called `end`. A caller who reads the names naturally passes the start first, and a floor then catches segments rising through it instead of ones falling onto it. Reordering or renaming the existing parameters would silently change every current call site, so I would rather leave it alone and add a thin wrapper that takes `from` and `to` in travel order, forwards them as end and start, and passes nullptr for slide and angle.

Callers that need slide or angle keep using the original. The header comment has to state the front-side rule and the mapping plainly. I still need to confirm that the underlying function accepts a null hit, because the wrapper promises that. The stage, fighter and shot collision callers probably should move to the new name, and each one needs checking for its current order. A test should pin down three things: a segment running down onto an upward-facing triangle hits, the same segment reversed misses, and the reported hit point lies on the triangle's plane.